The index manager reports its failures through a hand-written helper that prints a timestamped line to standard error. These messages cannot be filtered or redirected like other Qt output. The same ad hoc pattern recurs in the imaging code. Index-manager warnings should become ordinary Qt logging under their own category, so users can turn them on or off per category.

Today IndexManagerDelegate calls indexLog in three places. The first is when the index folder can't be created in refresh(), just before std::exit(1). The second is when remove() can't move a file to the Trash. The third is when onFileFailed() receives a download failure. indexLog writes one line prefixed with the local time to standard error. It goes around Qt's message handler, so category rules and custom handlers never see these lines. The imaging code has the same pattern with systemLog, and it is moving to a category of its own at the same time.

I will replace the header's function with a declared logging category, lcIndexes, and send each message through qCWarning with noquote() so the text prints without quotes. The messages stay the same strings, and warning level fits because all three are failures. The timestamp now depends on the message pattern. The category still needs a matching Q_LOGGING_CATEGORY definition somewhere, and any other callers of indexLog need to move over. A test could install a message handler and check that a failed remove emits a warning in lcIndexes with the expected text.